After previews of large labels are drawn and then closed, the process keeps much of that memory. Forty 4 × 6 in labels at 300 dpi drive resident memory to about 340 MB, and roughly half of it is never given back, even once no preview holds any pixels and the cache holds nothing. Anyone who keeps the app open and browses many labels sees its footprint only ever grow. Once the last preview lets go of its pixels, the process should shrink back close to where it started, and a test should guard this.

Each render in the Previewer runs on a worker thread of its own, so the pixel buffers come from that thread's malloc arena. When a Result<JobPtr> is dropped, the buffer is freed back into that arena, and the arena probably keeps the pages instead of returning them to the system. There is a second effect. The first time a block this size is freed and given back, glibc raises its mmap threshold, and every later preview of the same size is then served from the arenas rather than mmapped. That explains why only part of the memory leaks. It also means one warm-up render is enough to reach the bad state.

I see a few ways to fix it: pin the mmap threshold so big pixel blocks are always mapped, trim the arenas once the previews are gone, or allocate the surfaces myself. I still need to look at where the pixels are freed to decide, and the fix probably lives in the previewer or render code, not here. Whatever I choose, the test has to show the outcome from outside the process, by measuring resident memory.

For the test I read /proc/self/statm and convert resident pages to megabytes with sysconf(_SC_PAGESIZE). This only works on Linux. If the file can't be opened the helper returns 0, so that case needs care. I build the Previewer with cache_bytes of 1 and two workers, so the cache keeps nothing and all memory is tied to the previews the test holds. First I render one warm-up label and wait until running() is zero, which triggers the threshold raise. Then I request forty distinct labels at 300 dpi and give them 60 s to arrive.

After that I clear the held jobs and pump for up to 5 s until resident memory falls below the starting figure plus 40 MB. The before, peak and after figures are printed so a failure can be judged. Each label differs by its number so no render can be reused.